Listing the values of an integer selector can overflow a signed 64-bit counter when the feature's range reaches the ends of the 64-bit range or has a large increment. The list should still hold every reachable value from the minimum up to the maximum (capped as today), without undefined arithmetic.

In selectorValues the integer branch steps a long long from intMin by intInc while it stays at or below intMax. If intMax is near LLONG_MAX, or the increment is large, the last v += step goes past the 64-bit limit. That is signed overflow, which is undefined, so the loop may wrap and keep emitting values. It may also simply end. I could guard with v > intMax - step before each add, but that subtraction can itself overflow when intMax is negative. Counting an unsigned offset k from the minimum is cleaner: the span intMax - intMin always fits in uint64_t. Stopping once span - k < step means k never steps past the span and never wraps.

Edge cases: intMin > intMax yields nothing. intMin == intMax yields exactly one value. A step larger than the span yields only the minimum. The MaxSelectorValues cap still applies. The other loop over selector positions and the increment check in setInt need the same offset treatment. Tests should cover a range ending at LLONG_MAX, one starting at LLONG_MIN, the full 64-bit range, and a single-value range.